When several workstations share one server database of plans, each workstation's systemd timer synchronisation today writes timer units for every plan in the store, including plans another workstation runs. The same job can then fire on more than one machine. Each workstation should create and renew timers only for the plans it runs itself, and should leave other workstations' plans alone.

Right now `Synchronisieren` loads each plan id through `PlanLaden`. It skips a plan only when loading fails or `VKO_OnCalendar` yields no schedule, and then writes a timer unit. `Erneuern` does the same for a unit whose state is `Eigen`. Neither one asks whose plan it is. On a shared server database, every workstation therefore gets units for all plans. The planner-id-based check `TPlanManiDM::Eigener` now exists. It accepts every record on a local database, and on a server database only records whose workstation matches `VKOInfoTerminalID`. I add it as one more skip condition in both places, next to the existing checks, so the rest of the flow stays as it is.

A foreign plan that already has a unit here then falls through to the existing stray handling, which I expect removes it. That needs a look. Tests should pin down three cases: a foreign plan on a server database gets no unit and an old unit is treated as a stray, an own plan is written, and a local database still writes every plan.